The continuation backslashes in the ZINTU_SMALL_CASE_GETTERS macro, which defines the per-case small-SGEMM tile and block getters, are not aligned. The three lines that call detail::tile_of end one column further right than every other line, so the column of backslashes has a ragged edge. A formatter check would probably flag this, and it looks careless in a header others edit. I want all the backslashes in this macro to line up in one column, with the macro's behaviour and the getters it generates left exactly as they are.

The macro builds five getters for one case of a target. The c2 and c3 block getters return detail::block_or of the override variable and the tuning_table entry. The m, n and k tile getters return detail::tile_of of the dimension, the override variable and the built-in tile. The tile_of return lines are the longest in the macro, and their backslashes sit one column to the right of all the others. The other lines were probably padded to a column that predates those lines reaching their current length, and nobody reformatted the macro afterwards. The other files in this effort get related changes: the realigned TRMV instance macro, the reworked SYM instance getters, and the designated initializers in the GEMM spec builders.

There are two ways to make the column even. I could shorten or rewrap the tile_of lines to fit the old column. Or I could push every other backslash out by one column to meet them. Rewrapping would split a readable one-line return for no real gain. Moving the padding touches only whitespace, and a formatter would probably produce the same result. So I am keeping the tile_of lines as they are and re-padding the signature, brace and block-getter lines to their column.

Some details matter. Each backslash must stay the last character on its line, with nothing after it. The final closing brace of the macro keeps no backslash, so the definition still ends where it does now. Continuation lines are joined before macro expansion, so this extra whitespace cannot change any generated getter. A useful check is that the preprocessed output for each target's expansion is the same as before, and that the project's formatter reports no diff for this file.